When a linked editor window has no room below the host's window and no room above it either, it falls back to the below position, pushed up inside the work area. There it covers the host's controls and its plug-in toolbar. It should try the host's sides first. Failing those, it should cover as little of the host's window as it can.

Today linkedPlace takes the preferred frame just below the host (`below`) and only the host's top edge, `hostTop`. If the area is unknown, or `below` fits above the area's bottom, it keeps `below`. Otherwise it moves the window above the host. It uses that spot only when its top stays at or below the area's top, and else keeps `below`, squeezed inside by keptInside. The top edge alone cannot describe a side placement, so I'll pass the host's whole frame. The caller then needs a frame including the window manager's margins, which I'll factor into a hostFrame helper.

I'll try four spots in order: below, above, right, left. Each is clamped by keptInside. The first that leaves the host fully clear wins. Otherwise I keep the one with the least overlap, measured as the area of the intersection in int64 so it can't overflow. An empty area still returns keptInside(below). Tests should check the order of preference, the fallback to least overlap, and ties.